Putting a set of rows into key order is slow when the keys are already stored in ascending order. This happens when rows were stored in the order the statement gave them, as a list. In that case the result can be produced without a general comparison sort. This matters for large result sets.

Today Query::inKeyOrder copies rows and checks whether the copy is sorted by keys[row]. If it is not, it runs a stable_sort with the byKey comparator. When rows come in some arbitrary order but the stored keys are already ascending in storage order, a cheaper route exists. A row's index already gives its key rank, so I can mark the requested rows in a byte vector sized to keys and collect the marked indices in storage order. That is linear in keys plus rows and needs no comparisons. I also move the already-sorted check first, so that case returns rows directly.

There are edge cases. If rows holds duplicates, the marking collapses them and the count no longer matches. So I compare sorted.size() with rows.size() and fall back to stable_sort when they differ. Equal keys keep storage order, which matches what stable_sort would give if rows were in storage order. It can differ from stable_sort's input-order tie-break otherwise; I should check that callers don't depend on that tie-break.

A test should cover these cases: already-sorted input, a shuffled subset with ascending keys, duplicates in rows, and unsorted keys falling back to the sort.